The TLS tunnel tests trust their per-process CA only through SSL_CERT_FILE. Nothing checks the setup many hosts actually use: a trust directory named in SSL_CERT_DIR, often a colon-separated list whose entries may not all exist. A regression there would fail every real handshake and the suite would stay green. I want the tests to trust the CA only through an SSL_CERT_DIR list whose first folder is missing, so every handshake depends on it. The suite itself should also get shorter and rely less on a heavy options-driven test server, while still covering echo integrity, timeouts, back-pressure and clean close.

Right now the Environment builds certificates with kntest::makeTestCertificates and points SSL_CERT_FILE at ca.pem. Every test then talks to a TestTLSServer configured through a ServerOptions bag: family, priority, echo, silent, startReading, tcpBufferBytes, keyUpdateEveryBytes. So the only trust path that gets exercised is a single file. If the tunnel's lookup of SSL_CERT_DIR breaks, or it gives up on the first folder in a list that does not exist, nothing fails. I want the whole suite to depend on that path. The environment will generate the CA and server certificate with openssl, the CA into a trusted subfolder, unset SSL_CERT_FILE, and set SSL_CERT_DIR to a missing folder, then a colon, then the trusted one. The tunnel probably has to handle such lists itself, so its directory handling in the other files still needs a look.

Next is the server. I could keep adding options to TestTLSServer, but its flags are now mostly pass-throughs for one test each. I would rather have a small TLSServer class in this file, built on a generic LoopbackServer that accepts on a given family and runs a handler per connection. It serves exactly one connection and reports a Connection record through a promise: the SNI name, the number of bytes read, and whether the client's close_notify arrived. It has two modes. It either echoes and requests a key update every megabyte, since GnuTLS allows only 8 a second, or it takes a shared_future as a stall. In stall mode it reads nothing until that future is ready, sends no echo, and sets 32 KiB SO_SNDBUF/SO_RCVBUF on both sockets so back-pressure shows up quickly. Credentials and a session ticket key are made once per process. I enable tickets so TLS 1.3 post-handshake messages reach the client too. LoopbackServer has to be the last member because its threads use the promise and the future.

I will merge the echo cases and the concurrency test into one test. It runs three tunnels at once, localhost over IPv4, 127.0.0.1, and ::1, so the first handshake loads the shared trust store while the others race it. Each tunnel pushes 4 MiB in uneven pieces from a writer thread and reads the echo back, checks the echo matches, closes, and expects an empty failureReason, a clean close, and SNI only for the name. This drops the forced TLS 1.2-only case and the protocolName check, since the server now uses plain NORMAL priority. I accept that the tunnel's 1.2 path loses explicit coverage.

The stall and close tests become one. For each way of closing, I fill the application fd with non-blocking sends until poll sees no progress for 500 ms. Any failed send must be EAGAIN, and the accepted total must stay under 1 MiB. When the library closes its end, I close the fd before resuming the server, so the tunnel has to drain pending data after its input is gone. In the other branch, close() runs after the resume and the next send has to fail rather than hang. In both branches the server must count exactly the accepted bytes and see a clean close.

The timeout test just needs a LoopbackServer that reads and never answers. It keeps the same bounds: reason mentions "timed out", and the call takes at least 900 ms and under 5 s.

There are edge cases to mind. readExactly returns a short count on failure, so the echo message prints how much came back. Connection::ended waits up to 20 s so a hung server reports a failure, though get() still blocks afterwards. Once nothing else uses TestTLSServer and makeTestCertificates, they can probably go.